An MB_BLK handle is currently the address of its block record. After a pool is destroyed and a new one is created, a new block can land at the same address. A stale handle then silently names someone else's buffer, so a late ReleaseMB or Handle2Fd on it acts on a block it never owned. Handles should never be reused, so that a stale one is always refused. Separately, the encoder worker thread should carry a recognisable name in debuggers and process listings.

Right now the registry keeps live blocks in a set of MbBlock pointers, and the MB_BLK handed out is just that pointer cast. The check against live blocks catches handles that were freed and never reused. It cannot catch a freed record whose memory the allocator hands to a later block. I considered stamping a generation counter into the record, but the handle would still be the raw address, so that only narrows the problem. Instead each block gets its own handle taken from a serial counter that grows and is never reused, spaced out so it still looks pointer-like. live_ becomes a map from handle to record. Lookups go through that map, and block_of_fd returns the handle.

In this file, the encoder's streams_ vector holds private MbBlock records. get_stream has to put the block's handle into pMbBlk, not the record pointer, and release_stream has to compare against that same handle. Otherwise callers receive something the registry won't recognise in Handle2Fd/VirAddr. Other places that return a record as MB_BLK, such as GetMB, need the same fix. A test should destroy a pool with blocks still lent and create a fresh pool. It should then assert that none of the new blocks equal the old handle, and that releasing the old handle reports RK_ERR_MB_UNEXIST. While I'm in open(), I'll name the worker thread "rockit-venc" via pthread_setname_np.